When a remote delete walks a directory tree, a listing can fail because the server opens the data connection and then answers 425 with nothing sent. Today such a directory is taken for empty. Its contents stay on the server, and the removal that follows fails. A listing that fails this way should be asked once more before it is given up. A second failure should still be logged as a failed removal, and the run should go on.

Right now DeleteSession::listDirectory calls m_ftp.listEntries once with a LIST pattern ending in "/". On failure it records m_lost from meansSessionLost and returns false, and the caller then treats the directory as empty. A busy server that sometimes answers "425 Failed to establish connection." after opening the data connection leaves a directory that seems empty. Its files are never deleted, and RMD on it fails. I'll wrap the call in at most two attempts, stopping if m_lost is set. I retry only when lastError().kind is DataConnection or TransferIncomplete. A refusal (missing or unreadable directory) breaks out at once, because asking again would not help. m_lost is still updated after each failure, so a lost session stops the loop. I don't touch FtpClient's own reconnect logic, which already handles dropped connections. I'll also update the header comment.

The test needs the scripted server to fail a listing on purpose. A failedListings map keyed by command line gives final replies, one per occurrence, to send instead of 226. A per-command counter guarded by the mutex tracks how many have been sent. The test should pin down that directory d fails once and is then deleted, and that e fails twice and stays with c.txt. That is four LIST commands in total, the log line "删除“/pub/e”目录失败", a status of "删除文件：3个", and only "e" left in the remote listing.